Event column names are written as raw string literals all over the storage, editing, command-line and report code: "Start", "End", "ID", "Name", and opaque ones like "str1", "boo1" and "dbl2". A typo there fails silently at run time, and the meaning of the cryptic columns is hidden. Every place should refer to the event columns through one shared, named definition, and the stored data should stay the same.

In this file, OptionalTime reads a QVariant by field name, and both WriteStartEnd and ReadEntryTexts pass the literal strings "Start" and "End". The same literals are repeated in the CLI commands, the shift dialog's target reader and the edit form's ApplyEventChanges. Some of those places spell columns as "str2" or "CategoryID", which says nothing about what the column holds. Every caller is trusted to spell each name the same way. I want one header of named constants, say EventField::Start and EventField::End, plus table names, that every caller includes.

Here the change is small. I include the fields header and swap the four literals for the constants. The constants must keep exactly the strings "Start" and "End", because the stored column names must not change. Only the spelling at the call sites changes. Using QString constants rather than const char* also lets the helper lambdas elsewhere drop their fromLatin1 conversions. A round-trip test should pin it down: WriteStartEnd followed by OptionalTime and ReadEntryTexts, with both a null and a set start or end, must give the same values as before.